When a 32-bit ICO bitmap claims far more pixel data than the file actually holds, the decoder still converts every row of the claimed picture. Decoding a truncated or bogus header should only spend time on rows the file actually contains, leaving the rest empty and fully transparent.

Today ReadColorBitmap32 sizes a buffer of width × height × 4 and ignores how many bytes file->Read returns. It then walks all height rows, splitting each BGRA quad into the pixel row and the alpha plane. The buffer is zero-filled, so a short file already gives black, transparent rows past the end. The cost is the walk itself: a header describing a huge picture makes us convert every pixel even though the file supplies almost none. This matches the PCX decoder, where a single plane of an unknown depth now returns before the row loop so those rows stay as Create made them.

I will keep the returned count, round it up to whole rows, and cap it at height. A partial last row is still converted from the zero tail. Only those rows are walked. The rest of the pixel data stays as Create left it. I clear the alpha beyond them with one memset, because I probably can't rely on an existing or newly created alpha plane being zero. The row count divides by width × 4, so I still need to confirm that earlier checks reject a zero width. A test should feed a short 32-bit icon. It should check that the rows present decode correctly, and that a pixel past the data reads as 0 with alpha 0.